The information display over the video sometimes cuts lines off. When it is drawn as an overlay in the corner, inset from the edges, some lines can fall below the bottom of the box or past its side and get clipped. Separately, every column is made as wide as the longest line anywhere, so one long title pushes all columns wide, and when space runs short every column shrinks the same amount, truncating long lines while short columns keep room they don't need. Every visible line should sit wholly inside the display, with space shared sensibly between columns.

Today `mirror` decides whether there is room, and how many rows a column gets, from the full `area` it is handed. Only afterwards, in the non-fill case, does it inset that area by `Inset` on each side and clamp the box height to the inset rectangle. So `rows` is worked out from a height up to `2 * Inset` taller than the box it ends up in. The box height is `min(inside.height(), rows * line + 2 * Margin)`, and when the first term wins, the bottom rows of labels are placed below the widget's bottom edge. The room check has the same mismatch: it can pass on the full area when the inset area is actually too small.

The fix for that part is to compute the inset first, derive one `room` rectangle, and base the visibility check, the row count and the box on it alone. With `fill` the inset stays zero and `room` equals `area`, so that mode keeps the same geometry. I also move the inset condition up unchanged, so an area too small for `4 * Inset` still gets no inset.

The width problem comes from one `widest` taken over all labels, and one column width, `(box.width() - 2 * Margin + Gap) / columns - Gap`, used for every column. I could keep a single width and just compute it better, but the real waste is that columns differ. So I measure each column's widest `sizeHint` on its own, since lines run down the first column and then the next, and the natural total is the sum of those widths plus `(columns - 1) * Gap` and `2 * Margin`. The non-fill box takes the smaller of that total and the room width. Whatever width is left after spacing then goes to the columns. If the natural sum is larger, each column shrinks in proportion to its own width, so long columns give up more than short ones. If it is smaller, as happens in fill mode, the spare width is split evenly across columns. Both use integer division, which only rounds down, so the columns never add up to more than the available width. `available` is clamped at zero so a tiny box can't produce negative widths.

`layOut` then takes the vector of widths instead of a column count and a single width, and walks left to right, adding the finished column's width plus `Gap` whenever a new column starts at row zero. The used labels are always the first `count` in `labels_`, so I can stop at the first hidden one rather than skip it. I also guard against the column index running past the vector. The old `std::min(..., columns - 1)` clamp is no longer needed, because widths has exactly `ceil(count / rows)` entries. The declaration in the header has to change to match.

Edge cases worth keeping in mind. A single line gives one row and one column. Any zero-width `sizeHint` is harmless, since it only matters as a divisor through `natural`, and that branch runs only when `natural` exceeds `available`, which is at least zero, so `natural` is then positive. The early return must still hide the pane when the inset room is too short for one line plus margins.

The test should pin down the visible promise: every visible label's geometry lies inside the pane's own rect. It should check this both when the display sits above the control bar and when it overlays the video in the corner, because the inset overlay case is where lines were spilling out.